The logger keeps its current daily log file as a raw FILE pointer and closes it by hand in two places: when the date rolls over to a new file name, and in clog_deinit. Each of those places must remember to fclose and null the pointer. Ownership of that handle should be automatic, in line with how other file handles in the codebase are now being managed, so that a missed close or a dangling pointer cannot happen.

ClogState stores `FILE* file` next to `file_name`. In file_open_current, when the computed dated name differs from `file_name`, the code checks the pointer, calls fclose, then sets it to nullptr. clog_deinit repeats that same pair under the lock. Nothing else ties the handle to its owner, so correctness depends on every path keeping that pairing. Elsewhere, the backup routine now holds its input file in a `std::unique_ptr<FILE, ExFileCloser>`, so I'll use the same deleter here instead of writing a second one. That keeps a single closing policy for FILE handles.

Switching the member to that unique_ptr turns both close sites into `reset()`. Opening becomes `reset(fopen(...))`, and the existing `!s.file` checks keep working through the pointer's bool conversion. file_write and file_flush pass `.get()` to fputs and fflush. I need `<memory>`, and the header that declares ExFileCloser has to be reachable from this file, which still needs a check. A failed fopen leaves the pointer empty, so the error print and `return false` behave as before. A test should pin down three things: rolling to a new date closes the old file and opens the new one, deinit leaves no open file and clears the name, and a later init can reopen the file and keep appending to it.